UTF-8 validation in `utf8_error_offset` walks the input one byte at a time, even through long stretches of plain ASCII. Most text we validate is mostly ASCII, so this is slower than it needs to be. Validation should be faster on ASCII-heavy input, with the same results.

Right now `utf8_error_offset` loops over `p[i]` one byte at a time. Each byte under 0x80 just bumps `i` by one, and anything else goes through the multi-byte decoding path. For ASCII-dominated text, that per-byte branch is almost all of the cost. I want a fast path at the top of the loop. While at least eight bytes remain (`n - i >= 8`), I copy them into a `uint64_t` with `std::memcpy`, which avoids unaligned or aliasing trouble and needs `<cstring>`. I test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them at once. This is simpler and more portable than SIMD intrinsics, and it doesn't care about endianness, since the mask is symmetric.

When the word has a high bit set, I fall through to the existing per-byte logic. That logic handles the leading ASCII bytes itself and then the non-ASCII byte, so error offsets and `error_len` come out the same. Two edge cases need care. If the fast path consumes the whole string, I have to break before reading `p[i]` at `i == n`. A tail shorter than 8 bytes is left to the byte loop. Tests should cover empty input, lengths around 7, 8, 9 and 16, an invalid byte at offsets on both sides of the 8-byte boundaries, and all-ASCII input whose length is an exact multiple of 8.